When the calendar export cannot create or write its output file, the message names the file but not the reason. Examples are "Cannot create file 'x'" and "Cannot write file 'x'". The user cannot tell a missing folder from a directory path or a full disk. The messages should end with the system's reason, such as "No such file or directory", "Is a directory" or "File too large". This should hold in both the command-line tool and the GUI's generate page.

Today the tevorin-cli ics command reports a failure to open the output as "tevorin-cli ics: Cannot create file '<path>'". It reports a mid-stream failure as "Cannot write file '<path>'". The GUI generate page shows the same "Cannot create file" text. The OS already knows why the operation failed, but that reason is dropped. In the test cases, a path inside a missing folder and a path that is itself a folder produce identical output. I want to append ": " plus the system error text to both messages. The wording probably comes from shared code, since the GUI test expects the same suffix, so I'll change it once in that shared error-formatting path and not patch each caller. That shared code still needs a look to confirm.

The expectations need updating in four places. The missing-folder case should end with ": No such file or directory". The directory case should end with ": Is a directory". The half-way write failure, where the test ignores XFSZ and sets ulimit -f 40, should end with ": File too large". The tests must still show the rest stays intact. The earlier calendar.ics content is kept, no stray files are left in the folder, "Generating process done" is absent, and the exit code stays 1. The reason strings are glibc wording, so the tests tie to that platform's text.